The dashboard's protocols list and activity feed currently show entries from every project, including projects the user is not allowed to read. They should only show protocols and audit entries of projects the user may read, matching the statistics list, so the dashboard does not reveal other projects' work.

Today the dashboard takes the source's manager, items, protocols, projects and users, and LoadLists builds the activity feed itself. It queries TAuditLog through the ORM with a timestamp window and an optional user filter, then takes the newest ActivityLimit entries. Protocols come from GetProtocolsByStatus with only a status and user id. Neither step checks project access, so a user sees protocol titles and audit descriptions from projects they cannot read.

I want the dashboard to stop writing its own audit query and instead ask a TAuditLogModel for rows the user may read. That model already builds raw SQL pages, so the filter belongs there, and the dashboard keeps no ORM dependency. TDashboardSource gains an AuditLog pointer, and Valid() requires it, so every place that fills the source probably needs a look. I build the reader once with TProjectAccessReader, using the session role, and pass it to both the protocols list and the audit log.

A test should check that protocols and log entries from a project the user cannot read are left out. It should also check that the limit still applies after filtering and that the newest-first order stays the same.